Measuring an object's features is a hot spot: the row scan asks the general per-pixel ink check for every pixel, which is slow for the common 24-bit images. Make this scan faster for 24-bit images while keeping every measured count exactly as it is.

In MeasureObject, each row y is scanned from x = 0 to w. For each pixel it calls ink(x, y), adds to the row's ink count, and counts a change whenever the ink state differs from the previous pixel. Each row starts as paper. Going through that general accessor for every pixel costs a lot in the loop that runs most often. For 24-bit images I can walk a pointer from top + y * step, moving three bytes at a time, and treat a zero first byte as ink. I still need to check that ink() uses exactly that test at this depth. If it looks at other channels or a threshold, the counts would drift.

Other bit depths keep the ink(x, y) path. I also turn the conditional increments into plain additions of the bool, in both branches. The per-row results that feed widestTop and widestBottom stay the same. A test should compare counts, changes and the widest bars between the fast 24-bit path and the general path on the same image, including rows that end in ink and images of width one.